When an archive that must not be changed is open, such as a .tar.gz, a tag of a later version, or a volume of a split set, Add and Delete stay enabled. They fail only once clicked, and nothing beforehand says why. Such archives should show Add Single File, Add Multiple Files and Delete as unavailable, with a note giving the reason, while extracting and testing keep working. The File menu also lacks Convert..., Open With..., Archive Properties..., Extract Here and Extract to Folder. These should be offered whenever an archive is open, so that foreign archives are useful rather than dead ends.

Today `RunEngineJob` refuses Add and Delete only when `m_writeRefusal` is non-empty, and it says so with an error after the user has already chosen the command. `SetArchiveCommands` enables every archive command purely on `archiveOpen`, so a read-only archive looks fully editable. I also see no reset of `m_writeRefusal` on the Create/Open path. A refusal left from an earlier archive probably carries over to the next one until something overwrites it.

The refusal has more than one source: the tag (a later version or an unknown algorithm) and the fact that the file is a volume of a split set. I will gather these behind a `ChangeRefusal()` query that returns the reason or an empty string, and use it as the last guard in `RunEngineJob`. Keeping that guard matters because jobs can arrive without a menu click, for example from drops or templates. In the Create/Open branch I clear `m_writeRefusal` next to `ClearList()` and `m_archiveFinding`. A newly created archive may be changed, and an opened one sets the reason again while it opens. I prefer this to clearing it in every caller.

`SetArchiveCommands` first enables the archive commands on `archiveOpen` as before, with the new ones added to that list. Then, when an archive is open and `m_writeRefusal` is set, it disables the two Add commands and Delete. In every case it sets their command note through `m_window.SetCommandNote`, so the tooltip carries the reason as a sentence (via `SentenceText`). When the note is empty that call clears it, so an old reason does not linger after the user closes the archive or opens a writable one. Extract, Test and Convert stay enabled, because converting is exactly how the user gets a writable copy.

The new commands need entries in the command enum, the info table and the File menu, whose entry array grows to 17. `Run` dispatches them: Extract Here and Extract to Folder share `ExtractBesideCommand` with a `TExtractPlace`. A test should open a real .tar.gz and pin down several things. No password is asked for, and the rows appear. Add and Delete are disabled and their tooltips say "read only". The Del key leaves the rows unchanged. Extracting a selection writes only the selected file, and the archive's bytes stay the same. Convert then proposes a native file name beside the archive, and the converted archive opens and may be changed.